Console lines escape a tab in caller text to a literal backslash-t, which makes tabular output hard to read. Tabs should pass through unchanged, the same way the SDK's own fixed text already keeps them. Every other control character, backslash, non-UTF-8 byte and bidirectional isolate should stay escaped, and the length bound should still hold. Separately, the library should not export typeinfo for the standard closure types it keeps installed, such as the console writer and the URL policy and opener. Replacing a writer must still never wait for a line that is blocked on the host.

Today `appendBounded` calls `appendEscapingControlCharacters` with `keepTab = false`, so caller text such as "a\tb" reaches the writer as "a\\tb". The fixed pieces passed to `writeConsoleLine` already keep their tab, so the two kinds of text are treated differently for no good reason. A tab is harmless in a terminal line. I'll set `keepTab` to true and leave the other options alone: `keepLineFeed` stays as the caller passes it, and `escapeDelete` and `escapeBackslash` stay on. That way the spelled-out "\\n" still becomes "\\\\n", and \xFF, \xC3 and the U+2066 isolate are still escaped.

The second need is in the holder that `installedWriter()`, `canOpenPolicy_` and `opener_` share. At present every caller builds the shared pointer itself with `make_shared<const ConsoleWriter>`, `CanOpenPolicy` or `Opener`. Each of those calls creates a control block for a standard or public type, and that probably pulls typeinfo into the library's exports. I'll have `exchange` take the bare `Closure` and build the pointer there. The closure goes inside a private `Installed` struct, and the aliasing constructor gives a `Held` that points at the inner closure. Callers keep the same pointer type and never see the wrapper. Building the wrapper before taking `mutex_` keeps the allocation outside the lock. The replaced value is still handed back for the caller to release with no lock held.

The empty case needs care. The console writer and the can-open policy used to store null when given an empty function. `Opener` is a plain struct with no bool conversion. A `present` helper can test bool-convertibility with a `requires` check and treat anything without that conversion as present, so the opener is always installed, as it is now. `setConsoleWriter` can then pass `std::move(writer)` straight through, still give back an empty `ConsoleWriter` when nothing was installed, and drop its `<memory>` include. The two `UIApplication` setters get the same simplification.

I'm also rewriting the test that checks replacing the writer never waits for the host. It currently models the host's lock with a `std::timed_mutex` that the main thread holds. I'd rather model it as a `held` flag guarded by a plain mutex and a condition variable, so the writer waits on the predicate with a 10s bound. The main thread sets `held`, starts the writing thread, and waits for `entered`. It then replaces the writer while the host still counts as locked, clears the flag, and notifies. The behaviour is the same: if `setConsoleWriter` waited on the in-flight line, the writer would time out and set `gaveUp`.

The first console test should pin that a tab in caller text comes through raw, giving "a\tb", while the escaped backslash-n, the \x{ff}, \x{c3} and \u{2066} escapes, and the \r and \u{1b} inside `MultiLineText` are unchanged. The bounding line, with 170 escapes and "854 more bytes", should be unaffected.